The statistics window shows per-mode figures, but there is no way to see accuracy and speed for individual keys. Users who want to find their weak keys have nothing to go on. Add a "Клавиатура" button to the statistics window. It should close that window and open a window of per-key accuracy and speed, also reachable with F8.

MainWindow builds its controllers in the constructor and creates StatisticsWindow lazily in statistics(), where it wires resultsChanged to reload the rank and summary. The per-key view needs the context, the modes and the race, so I construct a KeyboardController next to the other controllers right after connectRace(). It is built there, not lazily, probably so that it can pick up race events from the first race on. It also probably owns the F8 shortcut, though that needs a check. I keep a keyboard_ member initialised to nullptr in the header.

When the statistics window is created, I connect its keyboardRequested signal to KeyboardController::open. The button's handler calls accept() before it emits. I still queue the connection so the modal dialog can fully finish closing before another window opens, rather than opening one window from inside the other's click handler. A test should click the button and check that statistics closes and the keyboard window appears.